Several test files contain lines longer than the project's formatting column limit, and includes that are not in sorted order. I want them brought into line with the clang-format style, with no change in behaviour, so the formatting check passes and the files read consistently.

In the changes test fixture, the answerChanges helper is a one-line function body that runs past the column limit. One EXPECT_EQ comparing the deleted identifiers against a vector of ItemIdentifier values is too long as well. The other test files have the same kind of overflow: long for-range initializer lists, long host.answer calls, and long dynamic_pointer_cast expressions. The writer test also lists its write/ includes ahead of item/ and support/, so they are out of order. The fix is to let the formatter decide the layout instead of wrapping lines by hand, so the output matches what clang-format would produce and stays stable on later runs.

Nothing semantic moves. Every string literal, argument order and expectation stays exactly the same, and apart from the include order only whitespace and line breaks change. The include reordering should be harmless because these headers probably do not depend on each other's order, though that is worth confirming with a build. No new test is needed. The existing tests should compile and pass unchanged, and running clang-format on the files should leave them as they are.